The count queries that confirm an unsure write all live in one central table in the unsure-write code. Each query sits far from the save that relies on it, and it is matched only by a name string, so a voucher's proof can drift from the values its save binds. Each module should own the count that proves its own write, written next to its save. Then a change to a save's bound values and to its proof is made in one place and stays consistent.

Today the voucher save sets `what.proof = t.voucher`, a bare table name. The unsure-write code looks that name up in its own constant `kProofs` array. The SQL there is built with macros for matching names and voucher lines, and the parameter order must line up with `proofValues` (company, number, amount, party, being, line count, line sum). Nothing ties the two together except the string. I want the statement declared in this file, registered under the table's name through a `Db::KnownCount`, and the save to take its proof name from that object.

Payment and receipt differ only in their tables, so I build both counts from `tables(kind)` and keep one of each as file-level constants. The name stays `t.voucher` for each, so records already kept under that name should still resolve. The query needs the party compared blank-alike, with `ref` matched through `coalesce`. Lines are counted and summed against `v.chkAutokey`. That means using the shared `Db::sameNameSql` and `Db::voucherLinesSql` helpers in place of the old macros, and `RowCounts.h` has to provide them.

The cheque-voucher module and the batch store make the same move, and the central array has to go. I still need to check that registering happens before any kept write is replayed at start. A test should save a voucher whose outcome is unknown and check that the count finds exactly that row by the bound values, for both kinds.